The check that each of the four built sounds matches its recipe in content/sounds.txt sits in the content tests, apart from the other wave tests. It also builds the expected 44-byte RIFF header by packing a row of raw magic numbers, which is hard to read and repeats knowledge of the wave format. The check should live with the wave playback tests and describe the expected file the way those tests already describe waves. What it checks must stay the same: length, header, peak loudness and a silent end for each sound, and exactly four sounds.

Right now the content test `EachSoundIsAsLongAndAsLoudAsItsRecipeAsks` reads each recipe line of the form " length … peak …". For each one it loads data/N.wav and computes the sample count with `lround(length * 22050)`. It then packs eleven 32-bit words with `Put` to form the header it expects ("RIFF", size, "WAVE", "fmt ", PCM mono 22050 Hz, "data", size). After that it checks the loudest sample against peak times 32767, within 2, checks that the last sample is zero, and checks that exactly four sounds were found. The test is fine, but it is in the wrong file. The row of hex constants is the only place that spells the header out by hand.

I'll move the test next to `DamagedWavesAreSilentAndGoodOnesPlayFromTheCache`, under a `Sounds` suite. There I'll build the expected file with the `Wave(format, rate, bits, bytes)` helper those tests probably already use: `Wave(1, 22050, 16, bytes)`, where bytes is twice the rounded sample count. `Wave` returns a whole file, data included and probably zero-filled. So I'll first assert that its size equals the built file's size, and then compare only the first 44 bytes, because the data bytes are not expected to match. This keeps all the wave-format knowledge in one helper instead of two.

The `<cmath>` and `<fstream>` includes go with the test, and both files' top comments change to say where the sounds are now checked. `ZORBLATS_SOURCE_DIR`, `kGameDir` and `ReadFileBytes` need to be reachable from the platform test; that still needs a look. The things to keep pinned are the same as before: the size, the header, the peak within 2, the final zero sample, and a count of 4.